When the target is a document (not Position), the mouth shown at a frame whose keyframe has no drawing in the mouth chart is flagged "no position" and named after that key. The exported document leaves such keys out, so the drawing before them holds on. The shown mouth should match what the document and the preview actually play there: the last drawn shape before it, not flagged.

`playbackAt` works out a keyframe's shape inline. For a phoneme it takes the entry from `phonemeKeys` and swaps in the letter form when `letters` is set. For an unknown name it uses the text. In the view controller, `mouthAt` then sets `noPosition` for document targets whenever that shape is empty or has no drawing in the chart. But a key without a drawing is left out of the document, so the earlier drawing carries on. The mouth shown at that frame therefore disagrees with the document and with the preview.

`mouthAt` needs to walk back from the current keyframe to the nearest one whose shape is drawn. To get the shape the same way `playbackAt` does, I'll move that switch into a free `shapeOf` function, declare it in the header, and have `playbackAt` call it. That keeps a single definition, so the two can't drift apart.

A track can be long, so I'll cap the backward walk at 4096 keys. If no drawn shape turns up within the cap, the mouth stays flagged. The Position target keeps its current rule: anything that isn't a phoneme gets no position. The label text is unchanged.

Tests should cover two cases. The Time Remap row should now show "AI" unflagged at 800 ms, while keeping its ": no position" label. A frame at an undrawn 'L' should show "rest" unflagged.